A fit can now make up to 80 control points and a .FOI can hold them, but a foil spline in memory is still capped at 64. A larger .FOI is refused with "not one of 4 to 64…" as soon as it is used. The in-memory limit should match the file limit, and the message should state the real bound.

Exported outline names also state the thickness and camber that were asked for, not what the outline has. An uncambered section asked for camber gets a header claiming camber it does not have. That request should be refused. Names should report the drawn extremes, and say "symmetric" where there is no camber.

Today kFoilSplineMostPoints is a separate literal 64, while kFoilFileMostPoints follows kMostControlPoints, which a fit now takes up to 80. KnotsOf refuses anything past 64, so a foil read from a valid 80-point .FOI cannot be evaluated. I tie the in-memory limit to kFoilFileMostPoints so the two cannot drift apart again. NotAFoilSpline builds its text from the constant, and the header comments say 4 to 80. A test should send an 80-point fit through write, read and evaluate, and check that 81 is refused with the exact message.

OutlineName prints PlainNumber of size.thickness and size.camber, which are the request. For a section whose stored camber is zero everywhere, any camber scale still gives zero camber, so the name can contradict the outline. I see two fixes. The first is to refuse such a request in CheckCamberScale. The second is to name what is actually drawn. I do both. CheckCamberScale throws a Usage error for a camber other than 0 on a section without camber, and WithTrailingEdge now calls it so exports hit the check. OwnSize returns camber 0 for a fit whose camber control points are all zero, so its own size passes the check.

The name comes from a new DrawnExtremes built on the span maxima. It returns the largest thickness and the camber farthest from the chord, negative when the lowest point is farther. Adding 0.0 there keeps a negative zero from printing. When the camber is exactly zero the name says " symmetric" instead of f/c. The numbers are printed to eight significant digits so binary noise does not show, and a negative exponent's leading zero is trimmed. Tests should cover a symmetric name, a negative-camber name, and the refusal for an uncambered section.